When someone sends a document as mail, the address they type is treated as one opaque string. A list like "ann@example.org, bob@example.org; eve@example.org" goes out as a single quoted pseudo-address with the name box as its display name, so nobody receives it. Typing an address the way mail programs write it, "Ann <ann@x.example>", also goes wrong. Lists of real addresses should go out as the recipients they name, and a name-and-address entry should be kept as typed. The name box should apply only when there is one bare address. Anything that cannot be read as addresses should still arrive as one quoted piece of text, with line breaks turned into spaces.

Today the recipient handed to the desktop mail program is built by quoting the whole address box and placing it in angle brackets, with the name box quoted as the display name. The existing "commas and semicolons" row pins this down: the input "ann@example.org, bob@example.org; eve@example.org" with the name "Smith, Ann; Jr" arrives as a single pseudo-mailbox. That keeps the separators from splitting the mailto query, but it also means a real list never reaches three people. It likewise ruins "Ann <ann@x.example>", which gets nested inside another pair of brackets.

What I want is for the address box to be read as a list of mailboxes. The separators are commas or semicolons, with commas and semicolons inside a quoted display name respected. Each entry can be a bare address, a name followed by an address in angle brackets, or just an address in brackets. If every entry parses, the result is those mailboxes joined with ", ". A trailing separator is dropped, and semicolons are normalized to commas. The name box only makes sense for a lone address. With " <ann@x.example> " and "Ann Smith", or "ann@x.example" and "Ann", the result is "Ann Smith <ann@x.example>" or "Ann <ann@x.example>". When the entry already carries a name, or when there is more than one recipient, the name box is ignored. I prefer parsing the box to guessing from the name box, because a list carries no single name to use.

The fallback has to stay conservative. If any entry is not an address, as with "bob" in "ann@example.org, bob, eve@example.org", I keep today's behaviour of one quoted display name plus the quoted whole. Entries that do not parse are handled on their own: unbalanced brackets such as "Ann <ann@x.example", or a name containing a line break and a colon, like "Ann\r\nBcc: eve@x.example <ann@x.example>". These should not become mailboxes. The whole text is quoted as one phrase, with the CR/LF folded to a single space, and with no name box involved. A quoted name that contains escaped quotes, such as "Ann \"A\"", has to survive the round trip with its backslashes intact. So the parser needs to understand quoted strings and backslash escapes, not just find the first quote character.

The code that builds the recipient still needs a look to see where this parsing belongs. It is probably best kept in one helper that returns the "to" value before URL encoding. Nothing should change for subject and body. The existing row's subject and body expectations, "a, b; c" and "x, y; z", stay as they are.

For tests, I am updating the "commas and semicolons" row to expect the three addresses and adding a row where one entry is not an address, so the old quoting remains pinned. A separate data-driven test then sends a short body with the three prompts answered: address, name and subject "s". It checks that the fields are exactly to, subject and body, and compares "to" for each case. The cases are name-and-address with and without a name box, an address in brackets with a name box, a quoted name containing a comma followed by a semicolon, a list of mailboxes with a name box, a lone address with a name box, unclosed brackets, an embedded line break, and escaped quotes.